At the terminal, the options questions and the profile choice cannot be ended cleanly by SIGTERM. A process told to stop while it waits for an answer should end as Storno does: exit status 2, "zrušeno" recorded, nothing saved. Two more gaps are in the options questions. A choice question accepts any typed text as the answer, so a misspelled choice such as "a" or "tydne" is taken as given. An unknown frequency in the options file is kept silently and can become a job that runs once. Bad answers should be asked again with the valid choices named. An unknown frequency should be reported and never scheduled.

Today `TerminaloveRozhrani::PrecistRadek` only checks `Zruseno()` between its short polls, so Ctrl+C ends a read like Storno but SIGTERM does not. `Zeptat` asks once and returns whatever it gets. An empty answer gives the default, a number in range gives that item, and any other text is returned as the answer. For free values like a time that is right. For a choice among fixed items it means a typo goes straight through. A frequency that is none of Denně, Týdně or Měsíčně reaches `SestavitZaznamUlohy` and falls through its branches, which would make a job that runs once and is then gone. `ModelMoznosti::Nacist` also takes a `Cetnost` from the ini file at face value.

For the stop, I look at a process-wide stop flag in `PrecistRadek` next to `Zruseno()`, so SIGTERM gives the same `std::nullopt` path that Storno already uses. The `--moznosti` branch of `main` has to start catching SIGTERM before the questions open. The dialogs need the same behaviour: a helper calls a dialog's reject once the stop is asked, checked ten times a second, and `MsgVolbaDialog::ShowMe` uses it, so the window face also treats SIGTERM as Storno. Whether the plain profile choice with no arguments already catches SIGTERM still needs a look. The test expects exit 2 and "zrušeno" there too.

For choices I don't want a separate prompt routine. I give `Zeptat` an optional `jenPolozky` flag that defaults to false, so existing callers keep the free-text behaviour. With the flag set, only an item counts, by its number or its text in any letter case. Anything else prints "Neplatná volba. Zvolte jednu z možností: " followed by the numbered items, and the prompt is asked again in a loop. In that mode the default shown in brackets is only an item's number, never free text. An empty answer without a bracketed default is not asked again: it reaches `std::stoul` on an empty string, which throws `std::invalid_argument`. The end of input and a stop must still leave the loop with no value.

For the unknown frequency I add a guard in two places. `SestavitZaznamUlohy` throws a type-mismatch error before building any job, so nothing can be scheduled even if some path slips past. `Nacist` names the file, the value and the key in a message, then falls back to Měsíčně with the day cleared. The person is asked to choose rather than have the old value kept.

One edge case: "tydne" is the unaccented spelling, so it is unknown unless `StejnyText` folds diacritics. That is exactly the case I want to test, because the natural typo must not be scheduled.

The test should pin down each of these:
- Ctrl+D and SIGTERM at "Složka profilu" both give status 2 and leave `[Nastaveni]` unchanged. This needs a `signal` include, a loop over both answers, and probably a harness `Odpoved` that can carry a signal to send instead of text.
- "a" at the update-mode choice is refused with the full sentence naming both items, then "1" is accepted.
- With `Cetnost=tydne` written into the ini, the message is shown, the frequency prompt offers "Volba [3]", typing "tydne" is refused, and "3" with day 15 follows.
- At the profile choice, SIGTERM records status 2 "zrušeno" "na terminálu" just as "0" does.